A couple of lines in the Wayland seat input handling are too long and hard to read. These are the discrete-axis pointer callback and the mouse-down dispatch in the button handler. They should be reformatted so they fit the project's line-length style and are easy to scan. Behaviour must stay exactly as it is.

TEvents::AxisDiscrete is written on one line. It has a full signature and a body that stores the discrete value into pendingDiscrete_ on the object from Of(data). In TWlSeatInput::Button, the press path calls input->MouseDown with a long inline modifier expression. That expression ORs Shift() with kDoubleClick when doubleClick is set, cast to uint32_t, and 0u otherwise. Both lines run well past what the neighbouring code uses, and the nested ternary inside the call arguments is hard to read.

This is a readability cleanup only. I split AxisDiscrete's body onto its own line and leave the other one-line empty callbacks alone, since they are short. For Button, I lift the modifier computation into a named local, shift, rather than wrapping the call across lines. The value, the null check on input, the argument order and the early return all stay the same. No other code should need to change, and existing input tests should pass unchanged. That includes the case where a double click sets kDoubleClick in the modifiers.